Every test fixture that needs scratch files rebuilds the same plumbing by hand. Each one has its own ReadAll/Write helpers, its own mkdtemp pattern under /tmp and its own remove_all in TearDown, and the registry and settings tests also set HOME and XDG variables. The copies have already drifted apart in names and error handling. I want one shared way to get a throwaway folder, and an isolated home where needed, so the tests stay short and consistent.

In the file-functions test, FileFunctionsTest::SetUp calls mkdtemp on "/tmp/huelet-files-XXXXXX" and asserts it worked. TearDown first restores 0755 on the "locked" subfolder and then calls fs::remove_all on dir_. The file also defines its own ReadAll and Write. I plan to move all of this into a shared testenv header that provides ReadAll, Write and a TempDir member object. TempDir creates the folder on construction and removes it on destruction. dir_ then comes from temp_.Root() as a default member initializer, so SetUp is no longer needed here. It matters that temp_ is declared before dir_, because members initialise in declaration order. Keeping this as an RAII member, rather than a base fixture class, suits the different fixtures: LogTest and ShellTest still need their own SetUp, and the registry tests need a home-environment variant.

The chmod in TearDown has to stay. It runs before the fixture's members are destroyed, so write access is back before the folder is removed. A test can stay pinned on the locked folder: it should still be cleaned up. The same change reaches the ini, log, shell, registry and settings fixtures. The log test's WriteAll becomes Write. The existing tests should pass unchanged, including the non-UTF-8 and Unicode names.